The sampling, disk and flow limits are checked for every log record, and that check costs more than it should. Each call builds the same configuration key and option strings again, and the sampling decision makes a call into the platform's random source for every record. I want the per-record limit path to do only the work each record needs. It should give the same decisions for the same configuration: version conditions, type matching, disk and flow budgets, and the sampling rate over 0–99. Logging is on the hot path of the host app.

Today every call to isSmplingLimit, isUseDiskBytesLimit and isUploadFlowLimit builds a set of Value objects from string literals, such as "conditions", "actions", "fld", "ver", "val", "opc", "data_sampling_rate", "disk_bytes", "flow_day" and "all". It builds them only to use them as lookup keys or comparands and then throws them away. configuredActions does the same with "actions". The file already keeps kOptKey, kSetKey and kTypeKey as namespace-level constants, built once, so the rest of the keys are the odd ones out. Each record pays for several string allocations and frees for no reason.

The fix I'm choosing is to extend that existing pattern. I'll add constants for every remaining key and option value and use them everywhere the literals appear now. A static cache inside each function would work too, but the file has already settled on namespace constants, and keeping all of them together makes the comment easy to write: they are made once because the limits are asked for every record. Value(type) in the flow check has to stay as it is, because it depends on the argument.

The sampling draw is the other per-record cost. It is arc4random() % 100, which reaches the platform generator every time. Sampling only needs a fair enough uniform spread, not a strong source. So I'll use a small per-thread generator, splitmix64, seeded once per thread from arc4random by combining two 32-bit draws into 64 bits. Taking the top 32 bits of the mixed output modulo 100 gives 0..99. The bias is tiny and the same as what the old 32-bit modulo already had. A thread_local state needs no lock, and limit checks can arrive on any thread. A single shared generator would need a mutex or an atomic, which brings back the cost I'm trying to remove.

The edge cases have to keep their meaning. The comparison stays rate <= draw, so a rate of 0 always limits and a rate of 100 never does, because the draw tops out at 99. Rates outside that range behave as they did before. A missing or non-numeric rate still means no limit, since numericSet returns nothing. Threads that start with the same seed would be a problem, but each thread's first use seeds from arc4random, so that doesn't happen.

I'm also renaming configVersion in the anonymous namespace to currentConfigVersion. It reads too much like the manager's own configVersion() member that it forwards to. Other files are giving their file-local helpers more specific names at the same time (isCount, onMainThread), probably so the anonymous-namespace helpers can't collide if translation units are ever combined. The three recordUpload… calls need updating to the new name. The disk-size cache that isUseDiskBytesLimit relies on is changing elsewhere, and its behaviour here should be unchanged, but I still need to check that.

For tests, I want the decisions to stay the same. The version conditions should accept and reject under each opc. The disk limit should refuse over the global budget and at or above the type budget. The flow limit should refuse by global and by type. For sampling, rate 0 should always limit, rate 100 should never limit, and a middle rate such as 30 should limit close to 70% of many draws. A run from several threads should show no shared-state problems and similar spreads on each thread.